The window that sizes tables from a file handles DDL scripts poorly. A script saved in CP932 by a Japanese DBA may not be read correctly when the machine's locale is not Japanese, even though the window always speaks Japanese. When it is read as CP932, a note says the encoding was guessed, which means nothing in a window that offers no way to choose one. A script with no table, or an empty one, shows the command line's input error instead of the window's own "no table" message. The window should read such scripts, stay quiet about the guess, and report missing tables its own way.

Today `OpenScript` builds its `ScriptSource` from `Language::Japanese` alone. Whether a script that is not UTF-8 gets read as CP932 then probably depends on the user's locale, as it does for the command-line tool. The window is Japanese whatever the locale, and its users are Japanese DBAs, so a non-UTF-8 script should always be read as CP932. I plan to pass that choice explicitly as the second constructor argument. I prefer this to inferring it from the environment here, because the window never consults the locale for its language either.

Once CP932 is assumed, the reader emits its `GuessedCp932` note. On the command line that note points the user to `--encoding`. The window has no such option, so it should drop the note the same way it already drops `NoRowCount`, which it has its own field for. The note-matching branch tests the line's ending, and I add a second `EndsWith` check there rather than adding a new message kind.

The other problem is tables that are missing. Any `InputError` currently sets `FileFault::Script` and copies the line into `opened.reason`. That includes the reader's "no table" line and, after the enum is split, its "empty input" line. Further down, the window has its own message for a script that yields no table, so these two reader lines are redundant and should be skipped. I match on `EndsWith` because the lines carry a place prefix. I check both `Text::NoTable` and `Text::EmptyInput`, because an empty file and a file with no CREATE TABLE now report differently. Every other `InputError` still sets the Script fault with its reason. Problems and other notes are unaffected.

The `ReadProblem::NoTable` value becomes `EmptyInput` across the project, since what the JSON reader actually detects is blank input. `ReadJson` sets it for empty text and for a failed `TextFile`. `OpenJson` compares against the new name and still maps the result to `FileFault::NoTable`, so the window's behaviour for JSON does not change. The describer's switch and the table reader need the same rename.

Tests should cover several cases. A CP932 script with Japanese table and column names should open with its tables and no guessed-encoding note on any table. That should hold regardless of locale if the test can vary it. An empty script and a script without CREATE TABLE should each end with the window's own no-table outcome rather than `FileFault::Script`. A script with a real syntax error should still get `FileFault::Script` with the reader's line as its reason. An empty JSON file should still give `FileFault::NoTable`.